The start-logging and stop-logging icons both draw the same sheet of log paper: a white page with grey ruled lines. Each icon carries its own copy of that drawing code. When someone adjusts the sheet's size, colours or ruling in one icon, the other can silently drift. The two buttons should share one definition of the sheet, so they always look like a matched pair and the sheet is changed in one place.

Right now DrawStart and DrawStop each open with the same six statements. They set a 1.5-wide grey pen and a white brush, draw the page as QRectF(4, 3, 18, 24), then switch to a lighter 1.2-wide pen and rule lines from x 8 to 18 at y = 9, 13, 17 and 21. Only after that does each draw its own mark: a green circle with an arrow, or a red rounded square. This is plain duplication. The comment on DrawStop already calls it "the same sheet", which shows the intent, but nothing in the code enforces it.

I'll move those statements into a small free function, DrawSheet(QPainter&), that sits next to the others, and have both icons call it first. A shared helper fits better than having DrawStop call DrawStart and paint over it, because the green circle would be drawn only to be covered by the red square. The order of painter state matters. The sheet leaves the pen as the light ruling pen and the brush as white, and each icon sets its own pen and brush straight afterwards, so nothing carries over. Render is left untouched. A test can render both icons before and after the change and compare the pixels, which pins down that the output is identical.